Instruction is a flat struct: a kind tag plus loose fields like name, text2, style and colour. Any kind's fields can be read off any instruction, and each field's meaning depends on the tag. Instructions should become distinct typed kinds (symbol, line style, pattern and so on). Callers, including the point-symbol library test, should read a symbol's name only through the symbol kind.

Today the point-symbol test in FullPortrayal walks both lookups of each point feature and the procedure result. It checks i.kind == kSY and then reads i.name, which is a field shared by every instruction kind. Since Instruction now holds one of several typed kinds, that shared name field goes away, and this test has to ask for the symbol kind explicitly. I'll use i.find<Symbol>(), which returns null for other kinds, and then read s->name. This matches how the other callers are being rewritten, and it keeps the non-symbol case a plain skip. I could use as<Symbol>() behind a kind check instead, but find folds the check and the access into one step.

The test's meaning should not change. It still collects, per feature key, the symbol names that are missing from the library, across firstLookup, secondLookup and the procedure result. Non-symbol instructions must still be ignored. The test stays as it is and pins down the same set of missing names it did before.